Database, package and data file names built by the naming rules are often lower-case, but the files on disk may differ in case (for example "Zhevor.gdb" or "ARCH.GDB"). On case-sensitive file systems opening them fails. We want the built name to find the real file, without guessing when the choice is ambiguous.

Today a built path is used exactly as written. On Linux, "zhevor.gdb" does not open "Zhevor.gdb", even though the naming rules meant that file. I'll add a small platform helper that returns the path unchanged when it exists, or when it is a symlink so a dangling link isn't replaced. Otherwise it lists the folder, including hidden and system entries, and takes the single entry whose name equals the file name ignoring case. It keeps the caller's folder text and swaps only the last component. I match only the file name, not the folders: walking every folder is costlier and riskier. When there are two or more candidates, or a missing folder, an empty path or an empty name, it returns the input as it is.

The tests should cover each case: an exact hit kept, a lower-case name resolving to mixed and to upper case, the ambiguous Dup/DUP pair left alone, a name with no candidate, a missing folder, an empty string, and an upper-cased folder that is not corrected. A "arch.gdb.bak" neighbour checks that only whole-name matches count. The callers that build names (main and archive databases, support databases, package and data files) probably need to route through this helper, and each needs a look.